Callers anywhere in the code can read and write the fields of an Info2Item directly: fingerprint, description, history, attachments, access permissions and additional URLs. Nothing stops code from changing an entry's identity or content behind its back, so the entry cannot keep its own state consistent. These fields should only be reached through the entry's own interface, and reads should not be able to modify them.

Today code reads these values as plain members. Storage requests take item.fingerprint and parent()->fingerprint for ids. Tree walks, importers, dialogs and tests read description, attachments and additionalUrls directly, and one test pushes onto history in place. Any caller that can reach an item can also overwrite its fingerprint, and the fingerprint is the id the server protocol depends on. I want these fields to be private. Reads go through const accessors such as fingerprint(), description(), history(), attachments(), accessPermissions() and additionalUrls(). A narrow mutableHistory() covers the one place that really appends. I could add setters for everything, but that would just recreate public fields with more typing.

The behaviour stays the same, so the work is mostly mechanical. Every call site needs updating, including this snapshot test, where the expected edit list and the parentId check now compare against fingerprint(). Fields such as isFolder, created, lastModified and icon stay public for now. The existing tests should still pass unchanged in meaning: edit ordering, parent ids, history round-trips and attachment contents.